The question-mark tip button beside the action picker has a misspelt tooltip: it reads "Hightlight Action and Number to Show What This Is". Users see the typo every time they hover over it. It should say "Highlight" so the editor looks cared for.

In the ActionPicker constructor, the cmdTip button gets its tooltip from a string literal that has an extra "t" in "Highlight". The button itself works: it explains the action and number highlighted in the box. Only the text is wrong, so the fix is to correct the literal in place. The geometry, focus policy and icon stay as they are. No other wording needs to change, because the rest of the sentence is fine.

I want a test that pins the exact tooltip string, so the typo can't quietly come back. The test should open an editor that hosts the picker, probably the events editor, reach its picker's cmdTip, and compare the full tooltip to the corrected sentence. It is also worth searching the project for other copies of "Hightlight" in tooltips or help text that echo this button.